In torture mode every collection is a full one, even after the library has loaded, so the settled library frames are never treated as an old generation. Minor collections therefore get no stress testing at all. Tortured runs should also exercise the generational path, with only periodic full collections.

Right now memory_torture_set just flips memory.torture. In torture mode memory_settle marks every series frame settled and drops series_active, but it never seals an old space. collector_run also refuses a minor collection whenever memory.torture is set. What I want is for settle to record each frame's settled_end at its free pointer and then, once loading is over (!memory.loading), seal the old space over the settled frames. The collector can then run minors on every cycle except each TORTURE_SETTLED_PERIOD-th. I am not reusing the full-collection promote path at settle time because settle runs no collection. Marking the frames and sealing them directly is cheaper, and it matches what promote does in torture mode.

The old space's regions belong to the mode it was sealed in. Torture uses whole settled frames, while the normal mode probably uses per-frame prefixes. So toggling torture has to reset the old space, but only when the mode actually changes. A test should turn torture on after load, allocate, and check that minors leave settled buffers in place while full cycles move them. It should also toggle the mode after a seal.